The UI test file defines its own polling helper that waits up to twenty seconds for a condition. Other test files probably need the same wait-until-true behaviour. The helper should live in one shared place so all UI tests wait the same way and there is no duplicate to maintain.

Right now this test file has a local `eventually` that takes a `std::function<bool()>`. It loops on the condition against a steady-clock deadline twenty seconds out and sleeps fifty milliseconds between checks. It returns false once the deadline has passed and true as soon as the condition holds. Nothing about it is tied to this file; it sits next to `shoot` and the window-title constants. If other test files copy it, the timeouts and polling intervals will drift apart.

I'm removing the local definition and relying on a shared version, probably in the test support header that also provides `XSession`. I still need to check that header. That version has to keep the same name and signature, so the calls here compile unchanged, and it should keep the same twenty-second deadline and fifty-millisecond interval so timing stays the same. Once the definition is gone, the chrono and thread includes in this file may no longer be needed. The existing UI tests that call `eventually` are enough to show it still behaves as before.